The sign-in info request runs after every page load, and today it pays a separate database round trip for the session check and then more for the user's fields and the named company. Those reads should travel with the caller's check in one round trip where the store allows. Rows read this way must only ever answer a call whose check passed.

Right now an ActionSpec holds a rule, a Tx, a handler, counters and an optional prepare step. ActionTable::add rejects a prepare on anything except a Tx::Write action, and it rejects a second registration under the same name. The dispatcher begins the transaction, authorizes, and only then runs the handler, so every read the handler makes is its own query after the check. I want to give a Tx::Read action a way to name, from the call alone (its token and company), the statements it will run. The dispatcher then sends them through conn.readAhead before authorize, inside the same transaction. If the check refuses the call, the transaction drops those rows.

I'm adding this as a separate ActionTable::readAhead call rather than another defaulted parameter on add, because add already carries two optional trailing arguments. It should throw a logic_error unless the name was added before and is Tx::Read, and the spec gets an empty readAhead in add. A test needs to show three things. A forged token and a refused company never reach the handler. A refused call's rows don't answer a later call. A later call sees the renamed nickname.